Remote-session detection (SM_REMOTESESSION in GetSystemMetrics) asks logind for the caller's session by PID only. When logind finds no session for the process, the answer falls back to the XRDP_SESSION and SSH_CONNECTION variables. That happens, for example, when the process runs outside the session's own process tree but still inherits its environment. A remote logind session can then be reported as local. When the PID lookup comes up empty, the session that pam_systemd named in XDG_SESSION_ID should be consulted instead, and its Remote property used.

Today LogindSessionIsRemote opens the system bus and calls the login1 Manager's GetSessionByPID with PID 0, so logind takes the PID from the connection. It reads the returned object path and fetches that session's Remote property. If GetSessionByPID fails or returns no path, the function returns nullopt and GetSystemMetrics falls back to the environment. A process that logind does not place in any session therefore never has its logind session examined, even when XDG_SESSION_ID is set. In that case the Remote flag, which is the most reliable signal, is lost. I keep the PID lookup first, because it comes from the connection itself, and use XDG_SESSION_ID only when it yields nothing. An inherited variable can outlive its session, so it should not override what logind reports directly.

Rather than duplicating the call-and-read-object-path sequence for GetSession, I pull it into a small variadic helper, SessionPath. It takes the method name, signature and arguments and returns the path as a std::string, or empty on any failure. Returning a copy matters here. The old code read the path straight out of the reply, which stayed alive for the property query. Once the reply lives inside a helper, the path has to survive the message being freed. CallersSession tries GetSessionByPID with 0u, then GetSession with the variable's value, gated by IsSet so that an empty XDG_SESSION_ID is treated as absent. IsSet has to move above these helpers, and the logind name, path and interface become constants. While I am at it, I pass the error object through its get() accessor, and the other sd_bus_call_method callers, which pass &error today, do the same.

For edge cases: if the variable names a session that logind does not know, GetSession fails, the path stays empty, and the result is nullopt as before, so the environment fallback still applies. If the Remote property read fails, that is also nullopt. Without sd-bus nothing changes. The header comment for GetSystemMetrics should say the session is found by PID, else by XDG_SESSION_ID.

The test should start the sandboxed logind and add a session "c9" marked remote. With no XDG_SESSION_ID set, ZEBIsRemoteSession must be 0, because the PID lookup finds nothing and the environment says local. After setting XDG_SESSION_ID to c9 it must be nonzero. It must return to 0 once the session's Remote is cleared, which shows the answer comes from the property. The fixture's SetUp must also unset XDG_SESSION_ID, so that a value from the developer's own login cannot leak into the other tests.